The program's remaining system-dependent work cannot go through the platform layer yet. There is no portable way to check for a pending key press without waiting. There is no way to list a directory with its failures told apart, to recognise a directory reached by two different paths, or to write a file so that a half-written copy never remains. There is also no way to run the external encoder in a given directory and learn whether it ran, could not enter the directory, or could not start. All of this needs to work the same on Windows and POSIX, and a test wrapper must be able to intercept every call.

The platform interface today covers console output, text colour, the current directory, existence checks, the first match of a pattern, local time and file-time conversion. The program needs more than that. It polls the keyboard between steps, walks directory trees, writes a title file and launches an encoder per directory, and none of these can be expressed through `Platform`. Anything written on top would reach for system calls directly. It would then lose the POSIX behaviour and could not be faked in tests. So I am extending the abstract class and forwarding every new method in `PlatformWrapper`, which must stay a complete pass-through or it stops compiling.

For keys, `ReadKey` returns a string rather than a char. That lets it carry either a character or the pair of character 0 plus a scan code, the way a DOS-style extended key arrives. An empty string means nothing is pending, so the call never blocks. Key releases and bare modifiers are skipped on the platform side. On Windows this means the console input handle has to be reachable outside the session object, so I am moving it to a global that the session opens and restores. `HasKeyboard` exists so callers do not poll when there is no console or terminal to read from.

For directories, a plain bool from `ListDirectory` would merge "nothing here" with "cannot read this", and the caller reports those differently. So the result is a three-way `ListResult`: ok (possibly empty), not found, and failed. Failed covers permission, a vanished path and a non-directory. Entries keep the system's order, and on POSIX that means name order so runs are repeatable. Whether "." and ".." appear is left to the system, and callers must cope either way. `DirectoryIdentity` returns a `FileIdentity` pair with a defaulted equality. On POSIX the pair is device and inode, on Windows volume serial and file index. Comparing identities rather than path strings is what catches a link that leads back into a tree already visited. It is optional because the path may not resolve. `AbsolutePath` gives a stable form for messages and comparisons.

`WriteWholeFile` writes to a temporary file in the same directory and then renames it into place. Staying in the same directory keeps the rename on one volume. On failure it fills `error` with a few words, since the title-file report quotes them. On Windows that text comes from mapping the common error codes to phrases like "Permission denied" and "Disk full". On POSIX the temporary file is registered so it can be removed if the program is terminated mid-write.

For processes, Windows launches a command line through the comspec, while POSIX launches an argument vector found through PATH. Instead of forcing one shape, `RunCommand` takes both and each side uses its own. `HasCommandInterpreter`, `DefaultEncoderName` and `EncoderInputPattern` let the caller build the right form. `CommandOutcome` separates three cases: the command exited (with its code), its working directory could not be entered so it never started, or it could not be started at all. The caller reacts to those differently, and an error string explains the last two. Key presses must reach the child as they would from a console. On POSIX that means lending the terminal settings back during the run and taking them back afterwards. `Sleep` rounds out the set for polling loops.

Tests should pin down several things. `ListDirectory` should return not-found versus failed for a missing path versus an unreadable one. POSIX listings should come back in name order. Two paths through a symlink should give equal identities. A failed `WriteWholeFile` should leave neither the target nor a temporary file behind. `RunCommand` should report no-directory for a bad `dir` and cannot-start for a missing program. `ReadKey` should return "" when no key is pending.